The colour-cube lookup texture is stored with a three-channel float format. On llvmpipe, sampling 12-byte float texels goes through a slow generic fetch, and the whole filter draw takes more than twice as long. The cube should sample on the driver's fast path, and its values must not change.

Today ZRColourCube::bind uploads the lattice with glTexImage3D. The internal format is GL_RGB32F when float textures are available and GL_RGB otherwise. The source data is GL_RGB / GL_FLOAT with rows of 12·N bytes. Drivers tend to handle 16-byte float texels on their fast path, while 12-byte ones can fall back to a generic fetch. On llvmpipe that fallback made the whole draw over twice as slow.

The fix I'm choosing is to request GL_RGBA32F as the internal format and keep uploading the three-channel RGB float data. GL fills alpha itself, so the lattice doesn't need repacking, and the unpack alignment comment still holds. The floats are the same either way. The GL_RGB fallback for contexts without float textures stays as it is. I'll note the reasoning in a comment, because otherwise the fourth channel looks like an oversight. The GL test should now expect GL_RGBA32F as the level-0 internal format. It should also still check that the read-back matches the lattice exactly and that no mipmap levels exist, so the full-float precision stays pinned.